When `qfd push` fails, the error on stderr repeats the whole `--to` connection string. If that string holds a password, the password lands in terminals, logs and scripts' captured output. The failure message should still name the centre it tried to reach, but with any password hidden. This covers a password in the URL user part and one given as a `password=` setting.

Today `Push` builds its failure text as "push to " + options.to + ": " + r.error + "; nothing was pushed". It passes the connection string through unchanged. A PostgreSQL URL like postgresql://bob:s3cret@/x?host=... therefore prints the secret verbatim. I want the message to keep the scheme, the user, the host and the query, because that is what helps someone see which centre failed. Only the password should become "***". So I'll add a small helper in this file that returns a masked copy rather than dropping the target from the message.

Two places can carry a password. The first is the span between the first ':' after "://" and the '@' that follows. I only replace it when that colon comes before the '@', so a host:port colon after the '@' is never touched. The second is every "password=" value, up to the next space or '&' or the end of the string. That covers both keyword/value strings and URL query parameters. The loop must step past the "***" it just wrote so it cannot spin.

Whether r.error itself can echo the connection string still needs a look. The test should run a push to an unreachable centre with a user:password URL. It should check that the password appears nowhere in stderr and that the message starts with "qfd: push to postgresql://bob:***@/x?host=/nonexistent: ".